The tray icon never raises mouse-enter or mouse-leave, and it never reports mouse moves, because the notification area sends no move events over the icon. Hovering the icon should be noticed and reported like moves and hover on any other control, so handlers attached to those events actually run.

Today Tick samples QCursor::pos() on every tick and hands it to FHover.Tick, which reports Enter or Leave. The header comment says MouseMove over the icon arms that counter. Nothing ever calls MouseMove here, because the notification area does not tell us about moves over the icon. So the hover logic is probably never armed, and OnMouseEnter stays silent. I don't want to rewrite TZeph_trayhover. Instead I synthesize the missing move inside Tick. If the icon is added, the cursor differs from FHover.last, and FTray->geometry() contains it, I call MouseMove with QApplication::keyboardModifiers() and the cursor coordinates. This happens before FHover.Tick, so the arming takes effect on the same tick. The FAdded guard avoids trusting geometry while the icon is not in the tray. Comparing against the last sampled position means a stationary cursor over the icon produces no repeated moves.

The header comment needs a sentence saying that a cursor that moved onto or over the icon's place counts as such a move. Tests should pin several cases. A cursor moving onto the icon yields a MouseMove followed by Enter. A cursor parked over the icon yields no further MouseMove. Movement outside the geometry, or before the icon is added, yields none.